When the X server ends, the program dies mid-work with the window system's "The X11 connection broke" and exit(1). That can happen in the middle of a download. Instead, a lost display should be handled like a SIGTERM. Open boxes should get the unattended answer, and the program should end its normal way so that it finishes or records what it leaves undone.

Today the header offers EndUnderWay, so that while an end request runs the presenter answers boxes at once. Nothing says that the display is gone. When the X connection breaks, the window system's event reader notices. On the next pass through events, the window system reports it and calls exit(1) from wherever the user-interface thread happens to be. My plan has two parts. The program checks the connection before DoEvents lets events run. Where the window system learns of the break first, the program takes over its report. That report never returns past the program's frames. So I need a marker saying a program handler is running. That marker becomes HandlerScope, which saves and restores an opaque saved_ pointer. Fire creates one around every handler call, and nesting works because each scope restores the pointer it replaced.

A DisplayGone query sits beside EndUnderWay. The dialog code's Headless then answers at once once the display is gone, since no box can be shown anymore. HandlerScope must not be copyable. Tests should pin down three things. After the display is marked gone, boxes return their unattended answer. The end runs from DoEvents. A nested Fire restores the outer scope.